A station or object placed near the right edge of the map has its label drawn to the right of its dot, so the text runs off the map and is cut. Such a label should go to the left of its mark and stay whole and readable. Labels with room on the right should stay where they are.

Today Label puts the baseline a fixed gap to the right of the place: kStationLabelLeft for stations, kObjectLabelLeft for objects. It does this without knowing how wide the map is, so a mark close to the right edge gets a label that runs past it. The fix has to know the map's width. LayOutLabels therefore takes the size, MapPainter::Paint passes it in, and Label gets the width. Label then measures the text with horizontalAdvance. If the gap plus the width plus the halo goes past the right edge, and there is room on the left, the baseline moves to the gap plus the width left of the place. If both sides are short of room, the label keeps to the right as before. The box is built from the same baseline, so the layout rectangles follow the move.

The test puts one station at (570, 200), where the label cannot fit on the right, and another at (300, 300). The first label's box should end at x 566 or less, clear of the dot. It should still hold enough station-coloured pixels to show the text is drawn whole. The second label should start right of its dot, at x 300 or more.